The design routines and their literal test counterparts all reach the design state through one global accessor. That makes it hard for two designs to run side by side or be tested independently. Each design step and search, including the literal test scans, should work on a design state handed to it by the caller.

Today the literal test scans in this header take no state. LiteralCapacityDepth and LiteralInitialState take nothing, the SLS and anchorage ones take only a combination or an ef reference, and the shear and confinement scans take only their form, shape and goal flags. Like the production routines, they probably fetch the state through State() inside. The production side is moving to an explicit DesignState& first parameter: ConfinementTrial, ConfinementThickness, DesignConfinement, ShearThickness, the SLS stressBlock pointer and more. ScanThickness and DesignShear now call DesignSearches().confinementThickness(s, ...) and DesignSearches().shearThickness(s, form). So the Searches table's function-pointer types change, and the literal functions must match them or LiteralSearches() won't compile. I'll give every literal declaration except LiteralCreepStrainLimit a leading DesignState& s, keeping the other parameters in order.

SearchesScope still saves and restores the table returned by DesignSearches(). Since the comment now calls it the thread's table, I need to check that DesignSearches is really per-thread where it's defined and fix the comment if it isn't. The literal bodies need the same edit: drop State() and use s. Tests should drive each literal scan and its production scan on separate DesignState objects and check that the results match field for field, with no shared global touched.